The disk imaging status and summary messages format durations (time remaining, time taken) with their own private helper. Other parts of the program probably format durations too, so the same rules are repeated and could drift apart, giving users different time formats for the same kind of value. Imaging messages should use the project's one shared duration formatting from the engine layer, and their visible output should stay the same.

Today the imaging text code has a file-local Duration(double) function. It rounds the seconds to the nearest whole number by adding 0.5 and casting to long long. At 3600 or more it prints h:mm:ss, and below that m:ss, with the minutes not zero-padded. ImagingStatusText uses it for the "剩余" part, and only when secondsLeft >= 0. ImagingSummaryText uses it unconditionally for the "用时" part. I want to drop the local copy and call engine::DurationText from engine/duration_text.h, so imaging shares one formatter with the rest of the engine instead of keeping a private duplicate. This fits with collapsing the duplicated write loops into WriteFully elsewhere.

The main risk is a silent change in output. Before switching, I need to confirm that the shared formatter matches the local one exactly: the same round-half-up behaviour, the same 3600-second cutoff, and the same padding. If it differs, the Chinese status strings users see will change. The summary path has no sign guard, so I should check how the shared function handles a negative or zero value, though f.seconds is probably never negative. The includes for cstdio and cstring may no longer be needed here, but that still needs a look at the rest of the file before I remove them. Tests should pin boundary values through both text functions: 59.5 seconds gives "1:00", 3599.4 gives "59:59", and 3600 gives "1:00:00". They should also check that the remaining-time clause appears only when secondsLeft is non-negative.